The demo's generated sound set has wind, drip, door and lift sounds, but nothing for the torches, so they burn in silence. The data generator should also write a torch sound, crackle.wav, alongside the others. It should be a steady fire hiss with irregular crackles, at a moderate level, and it should loop seamlessly over one second so it can play for as long as a torch is lit.

WriteSounds renders each demo sound from a per-sample function taking the sample index and a Noise generator. It wraps the result with Wav, marking it looping or one-shot, and chains the WriteFile calls with && so the first failure stops the run. I add a fire sound in the same style and append it to the end of that chain, rendered for int(kRate) samples and marked looping like wind and lift. The sound is a base hiss of scaled noise plus a "pop" envelope. A rare high draw from the noise restarts the pop at a random height, the pop decays by 0.99 each sample, and it is multiplied by fresh noise so each crackle is a short burst. The comment records the intended rate, decay time and level of about -16 dBFS. Those are targets I still need to check against how Noise.Next is distributed.

The pop envelope has to carry over from one sample to the next. The sample signature has no room for caller state, so I keep it in a function-local static. The catch is that a second render would start with the previous render's leftover pop. So I reset it when i is 0, which assumes Render always starts at index 0; that is worth confirming. A test should check that crackle.wav is written, is one second long, is flagged as looping and stays clear of clipping. Whatever places torches in the demo probably also needs a look so it actually refers to this sound.